Two long calls in the `dssetup set` tests are wrapped by hand, so the file no longer matches what the project's formatter produces. One is the `RunOnPc` call that pipes `{"server_name": 5}` into `--from - --json`. The other is the `Pc` call that builds the lossy-relay command line. Bring both in line with the formatter so that reformatting the file gives nothing to review and real changes stand out.

Both calls are aligned under their opening parenthesis. In the `RunOnPc` case the command string is pushed to the right, with `&out` and the expected exit code 2 on lines of their own. In the `Pc` call inside `ALostReplyIsAskedForAgainWithoutRunningTheRequestTwice`, the concatenated command is split across two lines. Both shapes are probably what the formatter produced for an older column limit or style. Running it now breaks after the opening parenthesis instead. That puts the whole command string on one indented line, followed by `&out` and then the `2` or the closing `);`.

I'll take the formatter's layout exactly rather than hand-tune it. Otherwise the next reformat churns these lines again. Nothing else may move: the strings, the port built with `std::to_string(relay.port())`, the `--timeout 2 --tries 5` arguments and the expected return value stay identical, so the tests assert the same things. No new test is needed. The existing ones passing unchanged is the check, along with the formatter reporting no further diff for this file.